Drawing a large picture into a small area, such as a thumbnail, currently runs on a single thread. The decision to split the work into bands looks only at how many pixels are written. Yet such a drawing reads every pixel of the large source, so it is slow exactly where threads would help. It should be shared across row workers and still match the reference output.

Right now ResampleKernel goes parallel only when the clipped destination area, clipW times clipH, reaches kParallelPixels, and the band must be kept or the writer must be thread safe. A 120×90 thumbnail of a 1200×900 picture never gets close to that threshold, although each output row pulls from many source rows and columns. The cost is set by source reads, not by writes. I will measure work as the larger of the written pixels and the pixels read, estimated as runs.columns times vertical.rows.size(). When the read cost per destination row is high, a single row is already worth a band, so I pass a minimum of 1 row per band to ParallelRows instead of 16. That means ParallelRows has to accept a minimum-rows argument, and I still need to check how it is declared.

The test should cover two cases with both sfLinear and sfLanczos across every setup. One is a kept thumbnail reduction. The other is a drawing too large to keep, which writes straight into the destination and still relies on the ThreadSafe condition. Both must equal the reference.